Two benchmarks each build their own synthetic room lists. The sheet-edit benchmark defines seven room kinds with distinct dimensions, doors and counts. The window-timing run repeats one fixed room shape under seven names. Because the inputs differ, their timings cannot be compared. Both should measure the same realistic mixed set of rooms, defined in one place.

Right now LargeFullPackageQuote builds its rooms from a local table of seven RoomRecord kinds (客厅, 餐厅, 厨房 and so on), each with its own size, opening, door type and counts, cycling through them by index modulo the table size. The window-timing program has its own thousandRooms helper. It cycles the same seven names but gives every room identical dimensions "3200*2800*2920", "800*1500" and a 推拉门. So the two benchmarks feed the engine different workloads, and the second one barely exercises the per-kind variation.

I'll move the varied table into a shared header, bench/bench_rooms.h, as rq::bench::MixedRooms(int count). The benchmark's table is the one to keep because it is the more realistic mix. Both callers then use it: this file passes roomCount, and the window timer passes 1000 and drops thousandRooms. The helper has to return std::vector<rq::RoomRecord> and keep the same cycling order, so this benchmark's input stays exactly as it is. The window timing will change, since its rooms now vary. That is intended, but older numbers from it no longer compare directly. The new header also needs wiring into the build for both targets, which I still need to check.